Three places in the statistics code each keep their own private copy of the same scope guard. It tells a walk observer that a walk begins and ends. The two walk files also each carry their own Quotient and UpdatePercentages helpers. Keep one shared definition of each so the copies cannot drift apart.

Today the local-walk file, the server file and the describe code each define a WalkFrame class in an anonymous namespace. The copies are identical. Each constructor calls WalkBegins(heading, shown) when the observer is not null, and each destructor calls WalkEnds under the same check, so every exit from a walk is reported. Copying is deleted in all three. I want one copy in the header that already declares TWalkObserver, next to the observer interface. I name it TWalkFrame to match the project's T prefix for public types. A free pair of begin and end calls would lose the guarantee on early returns and exceptions, so it stays an RAII guard with copying deleted.

The null-observer case must behave as it does now: no calls at all. Every use site in LoadDataSet, WalkPass, LoadOnServer, RunPassOnServer and Describe switches to the new name. The duplicated Quotient and UpdatePercentages move into a shared ResultRules header that both walk files include. A test should pin down that WalkEnds fires once when a walk throws, and that a null observer causes no calls.